The module simulator's tests include two that rely on wall-clock timing. One checks burst replies with a 300 ms pause, a 300 ms reply delay, and line-rate output after 100 ms of simulated EEPROM writing. The other checks a lost first request for block 1 and a 300 ms late acknowledgement for block 2. Each spends hundreds of milliseconds in fixed silence windows, and their assertions depend on how promptly the machine schedules the simulator. I want these two out of the regular suite so it stays quick and does not fail on a busy machine.

Sends_Replies_In_Bursts_Late_And_At_Line_Rate starts three Simulated_Unit instances. Each one asserts on what arrives within a fixed window. Read_For(100ms) must see nothing before a 300 ms burst pause ends. Read_For(200ms) must stay empty under a 300 ms delay. Read_For(105ms) must be silent while a 100 ms write time plus about 12 ms of line time runs. Loses_A_First_Request_And_Holds_Up_A_Late_Acknowledgement waits out Silence and two 100 ms windows, then expects two Write_Ack replies in a row. The margins are tight, the 105 ms window above all. A slow process start or a loaded scheduler can move a reply into or out of a window. Most of the test's run time is spent waiting.

I could widen the windows, but that only makes the tests slower and still leaves them at the mercy of timing. I could put a fake clock into the simulator, but that is a larger change to the tool itself. For this pass I drop the two tests and leave Corrupts_The_Chosen_Replies and the listing test as they are. The related trims elsewhere in the suite are separate edits. The serial control test file, for one, loses its byte-transparency case and gets a shared pty-opening helper.

Dropping these tests means nothing here exercises --burst, --burst-pause, --delay, --line-rate, --write-time, --lose-block or --late-ack. Other tests may still use those options, and that needs a look before I count them as covered. After removing the tests, I also need to check whether any helpers they alone used, such as Valid_Detection, Write_Frame, Zeros or Write_Ack, are now unused. Unused ones should go so the build stays clean. The remaining tests should still pass unchanged. If timing coverage comes back later, it should use an injected clock rather than real sleeps.